The TCP client link cannot use TLS, although the server side is getting it. When a remote peer stops reading, the port's data waits on it forever. A peer that connects but never finishes a handshake would hold the link open with nothing moving. The client link should accept the TLS options and report its certificate figures and live session. It should close and retry, with a stated reason, on a handshake that runs too long or a connection that takes nothing while data waits. If its TLS files cannot be loaded, it should say why, refuse edits, and never try to connect.

Today TcpClientLink copies only the host, the port and Rfc2217 from its options. In OnConnect it sets no-delay, rebuilds the stages with MakeStages and tells the port the peer is up. After that Serve offers the current chunk, polls with Port.FromNetFull(), serves the wire and moves through the address, resolver and reconnect steps. Nothing in that loop checks whether the connection is still doing useful work. A socket that refuses every byte stays connected and holds back allTaken for as long as the peer likes. A dead peer is only noticed when the system reports a close.

The Connection is gaining what I need: Opening(since), Broken(), Ended(), CloseAfterFlush(), StageOf<T>(), a Moved byte counter and a StallWatch. LinkLimits supplies Handshake and Stalled in milliseconds. The server link already uses these per client, and the client link should follow the same pattern. In the constructor I copy Tls and Limits and build the TlsContext with the client flag. If that build fails I keep the Failure in SetupFailed and put its reason in LastError. I cannot fail the constructor itself. So Start returns SetupFailed, and every path that starts a connection checks it: Reconnect, CanReconnect, TryAutoReconnect, FinishWaitingConnect, and the reconnect deadline in ArmWaits. Otherwise a link with unreadable files would retry forever and repeat the same error. ListenFailure returns SetupFailed and TakeOver refuses, so an edit that brings in bad TLS files is refused with the reason.

For policing I add a Police(now) step that runs each Serve pass after ServeWire. It takes a reason from the first check that trips. Those checks are, in order: the peer ended the session in order, a stage reports it broke, the handshake has outlasted Limits.Handshake since Opening's tick, or the StallWatch has expired past Limits.Stalled. On any of these it writes LastError, sets LastFailTime when AutoReconnect is on, and calls CloseAfterFlush. That way a TLS alert or close_notify still gets its chance to go out. This treats the event like any other failed connection, so the ordinary reconnect interval applies and I don't need a separate retry path.

The stall rule needs care. Serve computes `opening` once at the top. A refusal during a handshake must not count as stalling, because the handshake already has its own bound. So `waiting` is true only when the offer was refused, the link is not opening, and it is still connected. Stall.Note receives that flag together with Link.Moved, so progress measured in wire bytes resets the clock. While opening, Poll also ignores FromNetFull. A handshake gives the application nothing, and holding the handshake back would only let it time out. OnConnect resets Stall so an old clock cannot close a new connection. It also turns on keepalive so a silent dead peer is found in the end.

ArmWaits has to wake the loop in time to enforce these rules. While connected it adds a due tick at the handshake's start plus Limits.Handshake when opening, and the stall's due tick when there is one. The event mask also drops the FromNetFull throttle while opening, matching Serve. TlsReport returns the fingerprint and NotAfter from the context, plus the one session if the stage finished its handshake and is not broken.

Tests should use shortened limits. They should check that a server which accepts TCP but never completes TLS is closed after Handshake with the handshake-too-long text, and that a retry follows. They should check that a peer which stops reading while the port has data is closed after Stalled with the stalled text, while a slow peer that still moves bytes is not. A bad certificate path should make Start fail and stop all reconnects, and an edit to such a link should be refused. Finally, TlsReport should show a session only after the handshake completes.